When a valid model produces results too large for single precision, the run should not carry on. A common example is a modulus entered in the wrong units. Today nothing stops such a run. Instead it should stop, keep no results, and tell the user which result overflowed and the likely cause. This way a units mistake is caught instead of silently producing garbage.

I will make the analysis check its results for values that are not finite. This applies to both engines, with and without trucks. When it finds one, the run returns with no results kept except a message. The message names the first offending result, such as "the deflection at 0.5 m" or "the reaction at support 1". It then gives a likely cause: for stiffness, check that values are in MPa and mm^4; for loads, check the loads and their units. The singular-system path should also carry its message in the results, so the existing test changes to expect that message rather than empty results.

At the command level, a run on tiny-e.dat with a modulus of 1E-45 should exit with kValidationFailed. The message should start "The analysis was stopped because the deflection at 0.5 m is too large to be held as a number." The reason it is only a prefix check: the cause text that follows is pinned by the unit tests.